The grid's public interface carries test-only entry points such as setFocusedRow and view(), and a viewer test reaches into them directly. Production code should not expose those hooks. Tests across the suite should reach grid internals through a dedicated test access point instead.

Today the viewer test that checks the Ctrl+Del confirmation text includes grid/gridview.h. It calls setFocusedRow(0) and view() straight on the window's gridData to focus a row and send the key. The grid tests do the same with dropColumnOnGroupPanel, deleteRecordAt, focusedRow, isGroupRow, cellText and clickHeader. That keeps these hooks on the widget's public surface only for tests. I am moving them behind a test access wrapper, tavrin::grid::DataGridTestAccess, which wraps a grid by reference. Grid fixtures already hold an access member. Public calls such as fullExpand, groupingColumns and headerColumns stay on the grid.

In this viewer test I swap the include for grid/datagridtestaccess.h and build a temporary DataGridTestAccess around *inside(window).gridData for each call. That is probably cheap enough that no local variable is needed. The test still asserts that the message box reads exactly "Delete record?" as plain text, so its behaviour should not change. What I need to confirm is that it still compiles and passes once the hooks leave the grid's public header.